When `--eeprom` names a FIFO, the EEPROM should be refused the same way it is for a character device. The program should print "--eeprom: <path> is not a regular file; the file is kept as it is and the EEPROM is not saved", leave the FIFO in place, and never read the EEPROM from it. Reading from a FIFO with no writer can block the program, or replace the save data with whatever arrives through the pipe.

Today the special-file tests cover `--record`, `--audio-dump` and `--eeprom` for a character device. There `--eeprom` already reports that the target is not a regular file and keeps it. The FIFO test checks only `--record` and `--audio-dump`, each refused with "cannot write" plus the ENXIO text. `--eeprom` is left out of it, probably because the EEPROM path currently opens the FIFO to load from it. Opening a FIFO for reading with no writer blocks, so a test over it would hang.

I want `--eeprom` on a FIFO to take the same route as the character device. The node should be seen as not regular before any open or read, and the load and the save should both be skipped with the existing message. I prefer this to letting the shared writer report ENXIO the way the recordings do. That route would still leave the EEPROM loaded from, or waiting on, the pipe. Because the message text is now used in two expectations, I keep it in one `kNotRegular` constant so the device and FIFO cases cannot drift apart. The test should pin down the exact message, that the node is still a FIFO afterwards, and that the run finishes without waiting on a reader or writer. The shared writer also gets a check on its own. A FIFO whose reader leaves partway through should fail the save with the EPIPE text and leave the FIFO in place.